Hosts have no way to hand the window a mouse-wheel or touchpad scroll, so lists and strips can only be moved by dragging. A wheel scroll over a point should move the innermost scroll view there that can go that way, one axis at a time, and stop at the content's edges. Paging views, which should only ever rest on a page, should be left alone. Two more things are needed. The root view should keep filling the window when the window is resized. Drawing should not spend work on layers animating outside the window or hidden under an opaque layer.

Today the window takes touches through `sendTouch` and the dispatcher and has no entry for wheel input. `addDamage` joins the standardized area onto the damage as it is, or the whole window if the area is not finite, so a row animating far below the fold stretches the damage rectangle. `drawDamage` hands the whole layer tree to `Renderer::draw` with nothing saying what is covered. `Window` does not react to its own bounds changing, so the root view keeps its old size after a resize.

For the wheel, I don't want to fake a pan through the touch dispatcher. A wheel event has no lift-off, so a synthetic drag would start gestures, bounces and deceleration it never finishes. I add `sendScroll(location, delta, unit)` instead. It drops non-finite input with one debug line, "Window: dropped a scroll that is not finite", and returns false. Otherwise it keeps the window alive, lays out, and hit-tests the point. If interaction is being ignored, `hitTest` returns null and nothing moves. Each axis is handled on its own. I walk up from the hit view towards the window and take the first `ScrollView` whose `canScrollAlong` holds for that axis. That way a vertical wheel over a horizontal strip reaches the list around it, while a sideways wheel moves the strip.

On the scroll view side, `canScrollAlong` is false when scrolling is disabled or paging is on. Paging views rest only on pages, so an arbitrary offset would be wrong there. Otherwise the range between the minimum and maximum offsets must be more than half a point. `scrollBy` clamps, so an offset caught mid-bounce comes back inside, and it reports whether the offset changed. For step units I scale by the view's length along the axis to the power 2/3, with the length taken as at least 1. A fixed pixel count would feel wrong on both tiny and huge views. The header comment needs to state the sign convention: positive means right and down.

For resizing, `boundsDidChange` sets the root view's bounds size to the window's size and its centre to the window's centre, and leaves its transform alone. A presentation that scales the root view back then keeps it whole. Setting the frame would fight that transform. I only do this when the size really changed and the root view is still a direct subview of the window. If something has reparented it, it is not mine to resize.

For damage, I intersect the area with the window and add nothing when the result is null or empty. I still request a frame, because a layer's area after a change is measured at the frame, and it may land inside the window. In `drawDamage` I pass the damaged pixel box, in points, to `Renderer::opaqueCover`, and hand the result to `Renderer::draw`, so layers an opaque cover hides wholly are skipped. The renderer side is changing alongside: its extents are split so a layer's own drawing can be clipped, and it gains occlusion state. The exact behaviour of `opaqueCover` still needs a look.

The test should build a 200-point window with a vertical list, a horizontal strip at the top and a paging strip below it. It should check each axis going to its own view, the 2/3-power step, the pager being passed over with nothing else moving sideways, clamping at the top and at the end (offset 800), a disabled strip, and a non-finite delta producing exactly one debug line. The pager must stay at zero throughout.